The settings reference has no description of what a VozuZivuzu instance stores. It should be able to list every block the instance writes and the values each block holds, including the surface-piercing values. That way the reference covers this shader as well as the toon and cel ones.

Today the header only declares the handler, the interface, the panel teardown and ETSetGroup. Nothing exposes which blocks the instance saves or what goes in them. The toon and cel modules are each gaining an accessor that returns a SettingsLayout built from module/settings_layout.h, so this header needs the same include and a matching declaration, ET_SettingsLayout. That lets the settings reference treat all modules uniformly.

The definition probably builds a static layout over the three ET_BLOCKS entries: the group ID, the normal type, and the piercing block. The piercing parts should come from the SP_StoredParts declaration in the piercing header rather than being copied here, so the list keeps following SP_Save when it changes. A test should check that the layout has three blocks, that their ids and tokens match ET_BLOCKS, and that the piercing part count equals what SP_StoredParts reports.